egm2008 gives no way to see which grids the grid folders hold, or to make the 10' and 2.5' grids without converting them by hand. Add an `egm2008 grids` command that lists the grids found, with `egm2008 grids install` to make them. Both need clear user-facing messages: one when no grid is found, naming the folders searched, and one after an install, saying where the grids went.

This header declares the CLI's user-facing texts, grouped by the command file that uses them, such as the grid files texts for info_command.cpp. For the new grids command I need two texts. One is for the case where the listing finds nothing. It names every searched folder, joined by commas, and points to "egm2008 grids install". The other reports where the install put the grids, how many it made, and how many were already there. It also says to use --grid 10 or --grid 2.5. Both end in a newline and go to standard output. They are texts the command prints, not diagnostics.

NoGridsFoundText takes a vector of folder strings, so this header needs <vector>. GridsInstalledText takes size_t counts. That matches the size() of the made and kept lists that InstallGrids probably returns. Tests should pin down the folder joining, including the single-folder case, and the exact wording with both counts.